In formatName, the local string that collects the printf-style conversion being rebuilt from the user's format (flags, width, precision, conversion letter) is called `spec`. That name is vague next to `format`, `conversion` and `digits`, and readers have to work out that it holds one complete printf directive passed to snprintf. It should get a name that says what it holds. Behaviour, accepted formats and output must stay exactly the same.

Right now formatName walks the wide format string. When it hits a conversion, it starts a narrow string with "%". It appends any of the flag characters "-+ #0", then a width and an optional "." plus precision, each parsed as an unsigned and rejected once it reaches kMaxPath. It skips h/l length modifiers and requires one of "diuoxX". Then it appends that letter and hands the result to std::snprintf as the format, casting value to int for d and i. The variable holding that string is named `spec`, which could mean a spec of the whole name pattern. What it really is, is one printf conversion directive, rebuilt from validated pieces. I'm renaming it `directive` so the snprintf call reads as "format value using this single directive". I'm not touching the parsing itself.

This is a pure local rename, so nothing outside this function should depend on the name. I still need to check that no comments or other helpers mention `spec` with this meaning. The logic stays as it is: the early `converted` check, the kMaxPath bound, the buffer size and the n range check. I considered restructuring the flag and width parsing while I'm here, but mixing that into a rename would hide behaviour changes. Existing tests of formatName should pass unchanged. Widths, precision, negative values with %d, hex, and rejection of a second conversion or a width at kMaxPath are the cases worth keeping pinned.